The data-file code (device dictionary, port advice) sits under the app tree, yet the terminal program and other non-window parts use it too. It should stand as its own top-level part of the source. Includes and the translation catalogue check must keep working afterwards.

The data-file code lives in app/datafiles today. The window program includes it, and so do the terminal front end, the transmission thread and the link event presenter. vpanel-term pulls in app/datafiles/DeviceDictionary.h, so a terminal tool depends on a directory that belongs to the GUI application. I am moving datafiles up to sit beside panel and term. That means every include of app/datafiles/... becomes datafiles/..., and that includes this test file's include of DeviceDictionary.h. The datafiles tests move along with it. Their fake argv program name, app_datafiles_test, becomes datafiles_test.

The catalogue test needs care. It runs lupdate over VPANEL_SOURCE_DIR's app, panel and term directories, then checks that every translated text has its English text. If datafiles/ leaves app/ and is not listed, lupdate stops finding any tr() strings inside it. The check would then pass silently while missing those texts. So I add VPANEL_SOURCE_DIR "/datafiles" to the lupdate argument list. The build files probably need matching changes for the new directory and test target, and I still need to check those.